When several processes log in, log out or clean up at the same time, the users and lock files are briefly in an in-between state. Today a lock request or login that meets that state fails at once: it refuses a lock naming nobody or a dead user, reports no free slot, or fails to open the users file. These calls should wait a little and try again, within a bound, instead.

The current code treats every in-between state as final. In lockNLD, a holder cleared once in the call is counted as alive, and a refusal then names whatever that holder's record says, even if the record is free. In logIn, the users file is deleted and opened only once, so a race with another process making or deleting it ends in failure. I want one shared way to say "wait a bit and look again". It should sleep a random short time, 0 to 49 ms through RandomSleep, so racing processes drift apart, and give up after a fixed count so nothing loops for ever. I plan a small counter object whose wait() returns false once its rounds are spent, declared next to RandomSleep. The default is 100 rounds, a few seconds in all, and callers can pass fewer, as the file-open retry does with 10.

The callers then change. tryLock sorts what is in the way into three cases: dead, in passing (a free record, or a slot claimed by another process), or settled. lockNLD waits on the in-passing case. Login retries the file open and the slot taking. Tests should pin down that wait() returns true exactly the given number of times and then false without sleeping. SetRandomSleepSpan keeps those runs short.